The import dialog's preview reads only the file, so it cannot tell the user which rows already exist in the database. In append mode, a record whose 编号 is already stored fails at import time, yet the preview shows it as fine. In update mode, the user cannot see which rows will overwrite existing records. The preview should check the database and show, for each row, whether it will be added, will update a stored record, or cannot be appended. An append of a stored 编号 should be marked as an error with the same reason the import gives.

Right now `ImportDialog::refresh` calls `preview_import` with only the file and options, so the preview never touches the connection. `run_import` catches the append-mode clash itself: when `options.mode == Mode::append` and `existing.contains(*key)`, it reports "数据库中已有编号为 … 的记录（要更新已有记录，请用“更新”方式导入）". The preview can therefore claim a file is clean when the import would reject one of its rows. I'll give `preview_import` an optional `host::db::Connection*` and keep calls without a database reading the file only. Then I'll pull the message into one helper so the preview and the import give exactly the same reason.

With a connection and some rows, I'll collect each previewed row's stored key and query the baseinfo table with a single `IN (...)` select. That is one query per preview, not one per row. If the table doesn't exist yet, nothing is marked. Matching rows get `in_table`. In append mode they also become bad: the reason is put in front of any existing problem on the key cell, and the warning flag is cleared. A `DbError` must not sink the whole preview, so I'll record it in `database_problem` and report `database_checked`, letting the dialog tell "not checked" apart from "checked and failed".

The dialog gets a new 存入 column as column 1, which shifts the data cells and the problems column by one. The column says 新增 for rows not in the table and in replace mode, 更新 in update mode, and 已有 in append mode. It stays blank if the check failed, and the failure goes into the rows note. Tests should switch modes and pin down the 存入 text, the tooltip, and the bad count. They should also check that a dry-run import reports the same reason, and that a preview without a table, or without a database, marks nothing.